Doctors can now open a list of the articles published under their name. The write-rules table should also state that a doctor cannot change such an article, for example its address. Articles stay written by the service only, even when they name the doctor.

The table in WritesFollowTheTable already says a client cannot create News ("news by a client" gives Forbidden). It says nothing about changing an existing article. That gap matters now. The new articlesOfDoctor query finds News by `doctorId` equal to the doctor record's id, so a doctor now has a visible tie to particular articles. Someone could easily read that tie as ownership and allow changes to it. I want one row that closes that reading: the signed-in doctor changes an article of their own and gets Forbidden.

I put a `url` of "javascript:x" in the change because the article page probably opens the article's address. That makes the address the field where the service's word must hold. The expected error is Forbidden rather than ObjectNotFound, because the doctor can see the article; that is unlike the patient and the service's note. I still need to check that the fixture `news` really carries this doctor's id in `doctorId`. If it does not, the row only repeats what other rows already test.